The OLE control host source, and several neighbouring files, are not laid out the way the project's formatter now wants them. Signatures and calls are wrapped at an older, narrower width. Some if/else-if chains keep each branch on one line while others split them. A few short statements overflow the current limit. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. Bring the file in line with the current formatting rules without changing any behaviour.

Right now the control host code is laid out for a narrower line width than the formatter now uses. The EventSink override of Invoke, the CoCreateInstance call in CreateControl, the two QueryInterface-and-check conditions for IPersistStreamInit and IConnectionPointContainer, and the GetWindowContext signature are all broken across lines where they would now fit on one. GetProperty goes the other way: its one-line body is longer than the limit allows. QueryInterface puts the tail of its else-if chain on single lines, such as "else if (...) *object = ...;" and "else return E_NOINTERFACE;", even though the earlier branches of the same chain already put the statement on its own line.

Nothing here is a bug. The problem is drift. Whenever someone runs the formatter over this file it produces a pile of unrelated edits, and that makes real changes harder to review. The other files that move with this one show the same pattern: DispatchInvoke and TDispatchTableBase::Invoke declarations, TAutoObject's Invoke, the KV_COM_SERVER_EXPORTS macro with its continuation backslashes, and the HTML node serialisation helpers. So I am treating this as one reformatting pass across all of them rather than a local tidy-up.

I could hand-edit only the lines that bother me, or keep the narrower wrapping and change the configuration back. Neither is right. The configuration is what the rest of the tree is meant to follow, so the code should match it. The cleanest result is whatever the formatter emits, taken as is. That includes choices I might not make by hand: putting each if/else branch's statement on its own line, collapsing short case labels like the kComment case onto one line, and the odd-looking break right after OleCheck( when the whole CoCreateInstance call cannot sit on the same line as the wrapper.

Behaviour must stay exactly the same, so I need to check the spots where layout and meaning meet. The else-if chain in QueryInterface has no braces. Splitting it only moves statements onto new lines, so each else still binds to the same if and E_NOINTERFACE is still the final fallback. In the macro, every continuation line must still end in a backslash after realignment, or the exports would break. The reformatted conditions still check SUCCEEDED first and the pointer second, so the short-circuit order is unchanged. Nothing in the string literals or the initializer tables, such as the void-element list, changes content. Only the spacing and alignment move.

The formatting has to land consistently everywhere, not just in this file. A file left on the old layout would reintroduce the same churn the next time someone formats it. The header declarations and their definitions should also end up wrapped the same way, so it is easy to compare them. Beyond the files that obviously drifted, I still need to check whether any others do, by running the formatter over the whole tree rather than assuming.

For verification, the meaningful check is that running the formatter again over these files changes nothing, and that the build and existing tests behave exactly as before. A useful guard is a format check in the build or test step that fails when a file differs from formatter output, so this drift is caught early. No new unit test is needed, because no logic changes. The existing tests for control creation, event sinking and dispatch should simply keep passing.